On Linux, a data folder can hold several files whose names differ only in letter case, for example "M2.DAT", "M2.dat" and "m2.dat". Windows would treat all of these as one file. Code that needs that one file currently has no fixed way to choose among them, so the choice can depend on the order the folder happens to list them. The wanted outcome is that such code gets every matching regular file in a deterministic order, and a clear error when the folder cannot be read.

Today the platform header offers JoinFolderName. It resolves a folder name case-insensitively and picks the first match in name order. Nothing does the same for files. Callers such as the calibration and measurement-condition code probably want to find a condition archive whatever its case, and a directory listing's order is not stable across filesystems. So I am adding a function that returns all regular files in a folder whose names equal a given name, ignoring the case of ASCII letters only. It sorts them by the bytes of their names, and the first one stands in for the single file Windows would open. I return all matches rather than one so that callers can warn about the duplicates. Errors go through a std::error_code out-parameter, so a missing or unreadable folder is reported and not thrown.

Edge cases: a subfolder with a matching name is skipped, and so is a longer name like "M22.DAT". The result is empty and the error is set when iteration fails. The test should create the files in both orders and check that the same byte-ordered list comes back each time. It should also check that a missing folder sets the error.